The video encoder builds a new swscale context for every frame it has to scale, and that setup costs far more than the scaling itself. It should keep a scaler while the input size and format stay the same. The video and audio encoders also each carry their own copy of the subscriber-callback bookkeeping, and that duplication should go.

At present, scaleFrame calls sws_getContext on every frame, scales once, and then calls sws_freeContext, so every scaled frame pays the full scaler setup. I want the encoder to keep one SwsContext, m_pSwsCtx, and remember the source width, height and pixel format it was built for. When any of those three differs, or there is no context yet, I free the old one and build a new one. sws_freeContext accepts NULL, so the first call needs no special case. The destination size and format come from the encoder's settings, which stay fixed while it runs, so the source side is all I need to compare. I start the stored format at AV_PIX_FMT_NONE. The cached context also has to be freed in uninit, or it leaks; I still need to check uninit.

The subscriber code is the second part. Both encoders each build their own mutex plus a LINKED_LIST of subscriber records, with add/remove and delivery loops that are nearly the same. I am moving this into a shared ENC_SUBSCRIBERS with init, free, add and an each-iterator, so the header no longer needs linked_list.h. The video encoder's per-subscriber "first frame" flag has to carry over into the shared record. Tests should pin down that a stream whose input size changes partway through still scales and encodes correctly, and that each subscriber's first video frame is a key frame.